When the server crashes or loses power while saving one of its settings files, the half-written temporary copy stays on disk beside the real file. Nothing ever removes it. These leftovers pile up in the configuration directory and next to the network and preview settings, and they can confuse whoever looks at the directory later. On start-up, before it loads or saves anything, the server should remove whatever earlier interrupted saves left behind. The real settings files and any unrelated files in those directories must not be touched.

Right now main starts CFileWriteTimer and CSysInfoMgr, logs the version file, and goes straight into LoadConfiguration on ConfigDir(strWebRoot). No step cleans up after an earlier interrupted write. Saves probably go through the atomic-file helpers, which write a temporary file and then replace the target. A crash between those two steps leaves the temporary file behind, and nothing removes it. So I want a start-up pass that runs after the version log and before LoadConfiguration and CCastorServer::Init. At that point nothing this program saves has been written yet in this run. CFileWriteTimer is already started by then, so I should confirm it cannot have a write queued that early.

The config directory is a webapp classes directory that holds other files too. So I won't sweep it by pattern. I'll name each file this program saves there: server.properties, SystemConfig.json, SystemConfig.qzo, zonecfg.json, param.properties, prescene.json, preset.json and qlntconf.json. For each one I'll call the temp-leftover removal from atomicfile.h, which only touches that target's own temporaries. Two files live elsewhere. The preview settings saved by the chip-family link get a constant path, /usr/local/etc/qlnt_preview.conf. The network settings path is held privately by CSystemManager under s_mtxSettings, so I'll add GetNetworkFilePath, which reads it under the same lock. I still need to check that SetNetworkFilePath has run before this point, and what the removal does with an empty path.

Tests should cover four things. A leftover temporary beside a target is removed. The target itself is kept with its contents intact. A neighbouring file that is not one of the program's temporaries survives. GetNetworkFilePath returns what SetNetworkFilePath stored.